The install settings file has no way to set a port's RS-485 mode. On boards whose on-board UART drives an RS-485 transceiver, the installer wants to write once, under [line], whether RS-485 is on, off or left as the system set it. They also want the RTS level while sending and the delays before and after sending. A user's own file should override the system-wide one part by part. When nothing is written, the system's mode should stay untouched.

Today the install-settings reader takes each key from the system scope first and then the user scope. It has settings for the MQTT details, the logo URL and the window language, but nothing for the line's RS-485 setup. I am adding an rs485 group to InstallSettings with four text parts: mode, rtsOnSend, delayBeforeSendMs and delayAfterSendMs. Each part is read with the same TextValue call and trimmed, so a user entry like "rts_on_send = low" reads cleanly. The parts stay raw text on purpose. Checking them belongs where the port is opened, which probably reports a misspelt value such as "yes" as a fault the user can see. Rejecting it silently here would hide the mistake, and a text form also lines up with the command-line options and the server's settings.

The tests in this file need to pin down the layering. I plan a system file that sets rs485, rts_on_send and delay_before_send_ms, and a user file that overrides only rts_on_send and adds delay_after_send_ms. Each part should come from whichever scope last wrote it, with the user scope winning, and the mode and the before-send delay falling through from the system file. With no file at all, the mode must read as empty, meaning the system's RS-485 mode is kept. I extend the existing defaults test to check this.